Loading a save currently relies on other subsystems registering phase callbacks: reset, after-header and after-load steps. Checks that count chunks across a file also need start hooks to zero their counters. As a result, the save-file module drives the game's whole load order through hidden global state. Every subsystem also hand-codes its chunk byte layout and a separate validity check, so the two can drift apart.

Wanted: the save-file module only reads, checks and hands chunks back, and the game itself decides the load order. A chunk's format is described once, and a limit on how many chunks of a type one file may hold is declared rather than counted by hand. A bad file must still change nothing.

Right now `LoadGame` runs the whole load itself. It checks the file, then calls registered steps for three phases of `LoadGamePhase` (Reset, AfterHeader and AfterLoad), stopping on a false return. It applies chunks between those phases. `AddSaveCheckStartStep` exists so that checks which count chunks across a file, such as "more players than the table holds", can reset their counters before each check pass. The header is packed and unpacked by hand through `EncodeHeader` and `DecodeHeader` with fixed offsets over `ReadI32` and `PutI32`. The people code carries its own `RecordCursor` for its saved layout.

The module that parses bytes ends up owning the game's load sequence, and it only learns that sequence through callbacks kept in `SaveRegistry::steps` and `checkStarts`. The counting checks are stateful and are correct only if someone remembers the start step. Each hand-written layout also has a check written separately from the apply, so a field added to one and not the other would pass the check and then misload.

I will split loading into two calls. One opens the named save, reads it and checks everything, version included, without touching the game, and returns false with nothing changed on a bad name or file. The other applies the chunks whose type bits are in a mask, in file order, with the header and end-game word going to their records. The reset, header handling, scenario setup and fix-ups then live in the game root's own load routine, in plain order, and no step registry is needed. I could keep the phase hooks and only move the callers, but that keeps the inversion.

For counting, I will give `RegisterLoadHook` a per-type maximum, where 0 means any number. `KnownChunk` will report it alongside the fixed length, so the reader can enforce the limit while checking, and no counter needs resetting. For layouts, I will build on the record visitor. `SaveGameHeader` gets a `Visit` over its four fields, and the end-game word becomes a one-field record. A record chunk is then written by encoding the record. It is checked by decoding it into a staging copy, and applied by decoding again and passing the copy on. This way the visit is both the format and the check. The staging copy goes on the heap because some tables are large.

Edge cases I need to handle: apply only runs if the decode succeeds, even though the check already passed. A length of 0 lets the visit decide. The header's visit must produce exactly the bytes the old offsets did, and must agree with `kSaveHeaderLength`. Where the count limit is actually enforced in the reader still needs a look, so that it holds for every registered type and not only record chunks.

Every caller of `LoadGame`, `AddLoadGameStep`, `ClearLoadGameSteps` and `AddSaveCheckStartStep` has to move. Chunk reading switches to `LoadLeI32`, and the people save code should drop `RecordCursor` in favour of the visitor. Tests should cover these points:
- A header round-trips to the same bytes as the old encoding.
- A record chunk that fails its decode rejects the whole file with nothing applied.
- A file at a type's maximum count loads, and one chunk over is rejected.
- Two opens in a row behave the same.
- The mask filters which hooks run.